Fuzzing shows that a signature record with an enormous shape offset (for example -2333333333333333, which saturates to INT_MIN when parsed, or an edge value like 2147483647) makes GetMinTheta overflow while computing the window around the peak. It can then read outside the shape or produce NaN. Hand-edited signature files must never crash or corrupt matching. Huge offsets should just clip the window to the spectrum and still give a number.

GetMinTheta adds peak_index to each offset pair in plain int to get window_start and window_end, then clamps them to 0 and last_bin. When an offset is INT_MAX and peak_index is positive, or INT_MIN and peak_index is negative, that addition overflows, which is undefined behaviour. In practice it wraps, so the clamp sees the wrong sign. The edge-trim branch then negates window_start, or subtracts last_bin from window_end, in int before casting to size_t. Negating INT_MIN is itself undefined. The resulting cut_front and cut_back are garbage, and the slice of the shape can go out of bounds. Rejecting huge offsets at parse time would also work, but the comment I am adding says offsets come from a hand-edited file and may be huge. I would rather keep GetMinTheta correct for any int input. So I do the window arithmetic in long long, where int plus int cannot overflow. The clamps bound start_index only from below by 0 and end_index only from above by last_bin, so narrowing back to int is safe only when the unclamped side of each window also fits in int. The cut sizes also need to be 64-bit unsigned values computed from the wide values. The existing check that cut_front plus cut_back is less than the shape size still guards the assign.

The test should build signatures whose offsets are far beyond int range on either side, plus exactly INT_MIN and INT_MAX. It should use peaks at the first bin, the middle and the last bin of a 56-bin flat spectrum, and assert that the theta is never NaN. Parser output should be captured so warnings do not clutter the test log.